Controls give user code no way to react to the mouse wheel. Turning the wheel over a control reaches the native Qt widget and nothing else, so an application cannot zoom, scroll custom content or change values with it. Controls should expose a wheel event that user code can hook and mark as handled.

TControlBridge::eventFilter already routes mouse presses, enter/leave and resize into the control, but QEvent::Wheel has no case, so it falls through to Qt. I want a virtual DoMouseWheel on TControl that fires an OnMouseWheel handler with a Handled flag and returns that flag. A virtual lets subclasses override the default behaviour while the default simply asks the user handler. In the filter I convert the QWheelEvent: modifiers and buttons go through ShiftFromQt, the delta comes from angleDelta().y() (120 per notch, positive away from the user, matching the documented convention), and the position comes from globalPosition() converted to a point.

I call through c->Dispatch like the other events. The filter returns the handled flag, so an unhandled wheel still reaches the native widget and native scrolling in scroll areas keeps working. Horizontal wheel deltas are ignored for now. A test should check that an unhandled wheel still scrolls natively, and that a handler setting Handled stops it. It should also confirm the delta sign and magnitude for one notch.